The test data writer spells out the Raider's equipment list twice: once for the Raider ship and again, in full, for the Marauder, which is meant to be the same raider plus a beam, flak and missiles. The two copies can drift apart silently if someone edits one and forgets the other. I want the Marauder's loadout defined as "the Raider's loadout plus its extra weapons", so a change to the base raider carries over automatically. The bytes written for both ships must stay exactly as they are today.

Right now `WriteTemp` builds each ship's EQPT resource by calling `Equipment` with a braced list of `Item`s. Since `Equipment` takes a `std::initializer_list<Item>`, every list has to be written inline at the call site. For the Raider that means eight items: generator, shields, armor, radar, targeting, flight, engine and the Raider Gun. The Marauder block then repeats those same eight in the same order and appends Ion Beam 1, Flak Cannon and Missile Rack 1. Nothing ties the two lists together. The only link is that a reader notices they match.

An initializer_list can't be extended, so this is where the duplication comes from. I'll change `Equipment` to take `const std::vector<Item>&`. A braced list at any call site will still convert to a vector, so the Capital's inline `Equipment({...})` and the earlier missile ship's call keep compiling as written. The one cost is a temporary vector allocation at those call sites, which doesn't matter in a test fixture writer. I thought about a variadic or two-argument `Equipment(base, extras)` instead, but that just pushes the composition into the function. A plain vector is simpler and lets each ship's loadout be an ordinary value.

With that in place I'll declare a `const std::vector<Item> raider` holding the eight entries and pass it into the Raider's `WriteSpob`. I'll also copy it into a mutable `marauder` and insert the three extra weapons at the end. The insert has to go at `end()` so the order matches the old Marauder list exactly: base eight first, then beam, flak, missile rack. `Equipment` emits one record per item in iteration order, so any change in order would change the written bytes and could change which slot a weapon ends up in. The `count` field defaults to 0 in every case, same as before, because none of these items set it.

I'll check the rest of the project for other callers of `Equipment`. Any caller that passes an initializer_list variable explicitly, rather than a braced literal, would not need updating. Braced literals are fine as they are. The existing comment about the network fight's raider stays above the Marauder block and still describes it.

The test should pin down that the output is byte-for-byte unchanged. The EQPT payloads for Raider and Marauder need to match what was written before. Specifically, the Marauder's payload should be exactly the Raider's payload followed by the three extra records. Any existing tests that load these ships and check their weapons, such as the network fight using the Marauder's gun, beam, missiles and flak, should keep passing without modification.